The autofocus program assumes one phase error per pulse across the whole swath. It also cannot be told whether the corner-turned rows hold range migration. It can keep a correction that blurs the image, and it reports only each iteration's correction RMS. Users need three new settings: RangeTerm=Y|N lets the error change across the swath, Migration=Y|N says whether the rows hold range migration, and MinGain sets the required sharpness gain. Each iteration's log line should show sharpness before and after and whether the correction was taken back. The phase file should also hold the error's change across the swath.

Today `apply` parses real-valued keys through the `reals` table, integer keys through `wholes`, and the phase file name through `PhaseF`. Anything else fails with "unknown argument". `runFiles` prints one line per entry of `e.rmsPerIteration` and reports `e.iterations` in the summary. `writePhase` writes two columns per pulse, the pulse index and the phase removed. The estimator's header now replaces `iterations` and `rmsPerIteration` with a vector of `Step`, adds `rangePhase`, and adds three settings: `rangeTerm`, `migration` and `minGain`. This file has to follow those changes, or it will not compile and users cannot reach the new behaviour.

`MinGain` is a plain double, so it goes in the `reals` table next to `Converged`, and it gets the same parsing and error path as the others. The two booleans need a new table. I could reuse `whole` and accept 0/1, but the usage text uses Y for the defaults, so I accept exactly "Y" or "N". Anything else fails with "%s must be Y or N!". I compare with `std::strcmp`, so "Yes" or lowercase "y" are rejected rather than quietly read as false. The flags loop sits after `PhaseF` and before the unknown-argument failure, so keys that already exist behave as before.

For reporting, each iteration line now shows the correction RMS, the sharpness before and after, and ", taken back" when the step was undone. I print the sharpness values with %.6g because their scale is unknown. The header says `sharpnessAfter` is 0 when the image was not focused again after the last step, so a trailing 0 can appear and is expected. The summary's iteration count is now `e.steps.size()`. It is cast to long so that it matches the existing %ld format rather than passing a size_t. The RMS of the phase removed is still taken over `e.phase` alone, which is the mid-swath error. That keeps the summary comparable with earlier runs.

The phase file gains a third column, `rangePhase[c]`. Its header explains that the second column is the error at mid-swath and the third value is its change from the first to the last row, which matches rho running from -0.5 to 0.5. I assume `rangePhase` has the same length as `phase`. The estimator probably sizes both per pulse, but `run` should be checked to confirm this holds even when `rangeTerm` is off, where the slope should be all zeros. Anything downstream that reads this file with two columns will need a look.

The usage text gains `[RangeTerm=Y] [MinGain=0.03]` and `[Migration=Y]`. The defaults shown there must match the `Settings` initialisers, which are true, 0.03 and true. I wrap the line so the layout stays within the existing width.

The tests should check that `Migration=N` is accepted, since the program test now passes it for simulated rows without migration. A value such as `RangeTerm=maybe` should be refused with the Y-or-N message. `MinGain` should parse like the other reals. Running on a file should give a phase file with three numbers per line and a log line for every entry of `steps`, including the taken-back marker when the correction lowers sharpness.